When the most recently created document type or document is deleted, the next one created can receive the same id. Anything that still refers to the deleted row, such as a document pointing at its type or a client holding the id, then silently points at an unrelated new row. Ids for both document types and documents should never be handed out again once used.

Both TiposDocumento.IdTipoDocumento and Documentos.IdDocumento are declared as plain INTEGER PRIMARY KEY. In SQLite that makes the column an alias for the rowid. A new row without an explicit id gets one more than the current largest rowid. So deleting the highest row frees its id for the next insert. Documentos stores IdTipoDocumento as a plain integer, and ids probably travel to clients too. A reused id therefore becomes a wrong reference rather than a missing one.

The fix I want is to declare both keys AUTOINCREMENT. SQLite then keeps a high-water mark in sqlite_sequence and never goes below it. I am doing the same on the other id tables I am touching. I could instead draw ids from the Correlativos table, but that means explicit allocation code in every insert for something the engine already guarantees. Seeds that insert explicit ids still work and raise the high-water mark. The CHECK constraints and the unique index on (IdOpcionDoc, TipoDocumento) are unaffected.

These are plain CREATE TABLE statements, so an existing database keeps the old definition. Whether databases are always built fresh still needs a look. A test should create two rows, delete the second, insert again, and check that the new id is greater than the deleted one.